Counting words during a body-text scan is slower than it should be. Every token that matches a known variant still has to go through extra memory hops. It reaches the variant through an index entry that carries a separate word pointer, and then the variant's per-frame counts sit in their own heap block. Most variants occur in only one or two frames, so this indirection costs on nearly every hit. The scan should count repeated tokens with fewer cache misses. The counts and totals must not change.

Today a VariantRecord keeps its per-frame counts in a std::vector<FrameCount>. Count_In_Frame walks that vector from the back, because the frame being scanned is almost always the last one met. Even for a variant seen in a single frame, incrementing means chasing the vector's heap pointer. The table's variant index stores a VariantRef pair of variant and word, and Add_Word uses both fields on a hit.

I want the first couple of frame counts to live inside the record, so a hit touches only the Variant. My plan is a small list with two inline FrameCount slots that spills to a heap array, doubling when full. It is non-copyable and frees its heap block in the destructor. I use a hand-rolled list rather than pulling in a small-vector dependency, because only push_back, erase, indexing and iteration are needed. Count_In_Frame has no rbegin, so it walks raw pointers backward from end(). Erase shifts the tail down with std::copy. Growth copies from begin(), which still points at the inline slots before heap_ is set, so the first spill is correct.

To drop the pair in the index, each Variant gets a back pointer to its WordEntry, set by a new constructor in Add_Occurrence. The index then stores a plain Variant*. I also split the hashing out of Add_Word into Add_Hashed_Word, so that a scan loop can hash ahead and use the new FlatIndex Prefetch_Slot and Peek hints. Anything else that builds Variant with aggregate braces needs checking, as do any remaining VariantRef field accesses. Tests should cover a variant spread over three or more frames, removing a frame at either end of the list, and totals that match the old behaviour.